The `--player` filter for the show report is too strict and too loose. It wants a player's whole name and does not know accented letters in any case. It accepts any number from 1 to 149 even when no active player holds it. Users should be able to give part of a name in any letter case. When several players fit, they should get a clear error listing them. The report also needs to read the game's "mm/dd/yy" date stamps, whose year runs 12 ahead of the calendar, as real dates.

Today `ShowOptions::player` is a plain string, so an empty string has to mean "no filter". `ResolvePlayer` accepts any number from `kFirstPlayer` to `kLastCountedPlayer` without asking `IsActivePlayer`. It matches names only whole, through `SameNameIgnoringCase`. I will make `player` a `std::optional<std::string>` so that "not given" is separate from a given but empty value. Given values then always go through resolution. Callers that set or test `player` need a look. For names, I fold both sides to capitals with a code page 437 table that also pairs the accented letters. Then I collect players whose folded name equals the wanted one and players whose name holds it. A whole-name match wins over partial ones, so a short name that is also part of longer names stays reachable. Several fits give a `kInvalid` error that lists each `#number name`. A number must now belong to an active player. I update the `BuildReport` comment to state these rules.

I also declare `StampedDate` and `kDateMarker` (the length byte 8 before the date in an announcement header) here so the reading and rendering code can share them. Tests should cover these cases: a partial match in mixed case with accented letters, a whole name beating names that only contain it, the ambiguity message, and a rejected inactive number. For `StampedDate`, tests should pin the year window (the latest date in a year up to `this_year` + 1) and return nothing for malformed stamps.